When the cover test switches which eye fixes, the simulator rolls each eye about its line of sight so that the stored torsion moves with the fixation change. In latent mode, covering an eye also makes a latent cyclodeviation appear. In the clinic, a cover change leaves each eye's torsion as it is, and a latent cyclodeviation stays hidden under cover. I want an option, saved with the other settings and off by default, that shows this clinical behaviour. With the option on, cover changes should leave each eye's torsion alone. With it off, the picture should stay exactly as it is today.

Today `SequenceBuilder::deviation` scales vertical, horizontal and torsional deviation by one weight. In `ManifestRotation` each eye gets `deviation(eye1, own1)` and `deviation(eye2, own2)`, where `own1` and `own2` come from the cover blends. When `coverBlend2` reaches 1, eye 0 takes the weight `1 - coverBlend2` on its own deviation, which is 0. Eye 1 takes -1 on eye 0's deviation and 1 on its own. Torsion rides along with these weights, so a fixation switch rolls both eyes. In `LatentRotation` the translucent, cover and filter blends bring out the eye's own torsion together with its horizontal and vertical deviation. That is the behaviour to make optional.

The cause is that one weight drives all three axes, while clinically only the horizontal and vertical parts take part in taking up fixation. I give `deviation` a separate torsion weight and keep a two-argument overload that passes the same weight twice. With the new flag off, every existing call produces exactly what it does now.

The flag lives on `SceneState` as `cycloStaysUnderCover`. In manifest mode I don't try to adjust `own1` and `own2` for torsion. Instead, each eye takes weight 1 on its own torsion and 0 on the fellow eye's torsion, whatever the blends are. That expresses "each eye keeps its own torsion whichever eye fixes" directly, and it makes intermediate blend values trivially correct: torsion never moves. In latent mode I multiply each of the three blend weights by a torsion share of 0 when the flag is on, so the torsion never shows. I keep the three steps rather than collapsing them, so the step layout of the sequence is unchanged. The vertical offset, prism and muscle steps are left untouched.

Other pieces have to follow. The canvas's `readScene` must copy its member into the scene. The settings extension needs a record that is written only when the value differs from the default, so older files and default settings stay byte-identical. Decoding should accept only 0 or 1, and add a note and leave the flag off for anything else. The frame must save and load the flag. The muscle turns probably also need the flag so they don't reintroduce torsion under cover; `MuscleTurns` needs a look for that.

A test should pin down the manifest case with `coverBlend2` at 1. Eye 0 should show only its own torsion. Eye 1 should take eye 0's vertical and horizontal negated but no Z from it, and then its own full deviation. A second case should check that in latent mode, with `coverBlend1` at 1, the covered eye turns vertically and horizontally with a zero Z step. The settings test should check the exact record bytes, round-tripping next to the kappa record, and the note for an out-of-range value.